Right now a value typed into a box is refused at OK when a save in the other units would not bring it back whole. The wanted behaviour is to store every value as typed. When a project is saved in the other units, the user should instead be told which values round, and what each comes back as, before anything is written. That matters most on exit, when the project file in hand is in the other units. There the exit prompt's OK must show that notice first. Choosing Cancel must write nothing and leave the prompt open, so the user loses neither work nor precision silently.

Today the boxes (Project Information, zone areas, economics costs, weather months, thermostat hours) check each value at OK against a round trip through the other units. They refuse any value that would not come back, naming its box and the text that would return. That blocks valid input. I want OK to store what is typed and move the judgement to the units save. The save builds a list of lines naming each held value that moves, in the form ": 110000, written as 10219.33, comes back as 109999.9". It shows the list as a "Unit save notice!" message. A value comes off the list only if it really does come back whole. Refusal stays only for values the other units' columns have no room for.

The exit path is the case I need to pin down. When SavedFileUnits is 2 and SavedFilePath is the project file, the prompt's okey_Click rewrites the file in SI. With FloorArea at 110000, the first click must raise exactly one notice naming that line. Answering Cancel must keep the prompt, skip endProgram and leave the file byte-for-byte unchanged. A second click with no queued answer should go ahead: endProgram is called, the first line ends in "SI", and FloorArea is written as 10219.33. The existing tests that expect refusals probably also need rewriting to check the stored value and the listed moves against an actual trip.